The test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and some structs sit on one line. Running the formatter produces diffs. The files should be reformatted, with no change in behaviour, so that later edits show only real changes.

In this settings JSON test, the range-for over the expected fragments starts its brace list on the same line as the loop header. The list then wraps at a deep indent, and the string pieces are grouped by hand. The formatter would break the line after the colon and repack the literals up to the column limit. Other files have the same kind of drift: one-line local structs such as Case, overlong ternaries and snprintf calls, and lambdas pushed far right inside push_back. The trailing comments in the settings struct are also misaligned. I'm reformatting rather than restructuring, so every string literal must stay byte for byte the same, including the escaped quotes, backslashes, \u000a, the raw \xC3\xA9 and \\u00ff.

What to check is that the fragment list, split across lines, still holds the same seven strings in the same order. It must still end with the closing dither object and the newlines after it. A rerun of the tests should pass unchanged, and the formatter should then report nothing.